The About box says who made Kelvo, but it never says under what terms the program is distributed. A user who opens it cannot tell that Kelvo is free software, which licence applies, or that it comes without any warranty. The GPL expects an interactive program to show exactly this notice. The About text should therefore name the GNU General Public License, version 3 or later, by its SPDX identifier as well, and state that there is no warranty. The drawn About picture should show the longer text laid out in the same way as today.

AboutDialog::getAboutText builds a single string. It has the program name, a blank line, the version from KELVO_VERSION_STRING, the build date and time from __DATE__ and __TIME__, another blank line, and then "Kelvo contributors". The text ends there, so nothing about the licence appears. I will append two more lines after the credit, each starting with a newline. The first is "Free software under the GNU General Public License,". The second is "version 3 or later (GPL-3.0-or-later), without any warranty.". Splitting the notice in two keeps each centred line short enough for the picture, and the existing line-by-line layout in paint should then handle the extra lines without any new drawing code. That still needs a look, since the height of the picture has to leave room for two more lines.

The text test matches the whole string with std::regex_match, so I have to extend the pattern. Its parentheses and dots are metacharacters, so they need escaping. I will rename the test so that it also mentions the licence.

The picture test currently expects six lines starting at baseline 150, 16 pixels apart, two of them empty. With the notice there are eight lines, and the count of empty ones stays at two. The expected bottom of the text region moves from 150 + 5*16 + 4 to 150 + 7*16 + 4. The per-line loop has to cover eight lines, so the two new lines are also checked for being centred, and the comment needs updating to match. One thing I am unsure about is the search rectangle passed to boundsOfPixelsUnlike, which is { 0, 132, 512, 168 }. Whether that region reaches the eighth line depends on how the helper reads those four values, and I need to check this before relying on the bottom assertion.